When the directory tree is used to descend into nesting deeper than the system path limit, a search started from there should list the files in that directory. The directory was reached by entering one name at a time, so the search has to work from that spot too. No error boxes should appear. A user who browses that deep should be able to search where they are.

The tree reaches a directory by entering it one name at a time, so it can go past PATH_MAX. The full path it then hands to the search is longer than the kernel will take in a single open or chdir. Code that passes that string to the system fails with ENAMETOOLONG, and the user would probably see a message box or an empty result. The current-directory and walk layers are being taught to take such a path a part at a time. That covers setCurrentDirectory, enterDirectoryBelow, and the walk's start on one thread or several. What is missing here is a UI-level check that the search form really benefits from all of that from start to finish.

In this file I only add a test, plus the fcntl, sys/stat and unistd headers it needs. The test builds the nest with mkdirat and openat on descriptors, because the path cannot be used whole. Each level is a 250-byte name with a different letter, and it keeps going until the path passes PATH_MAX plus 300. A Deep.pas file goes at the bottom. The test then chooses that path in the form, expecting no error, and runs the search. It should pin down three things. The only result line is the full path of Deep.pas. The line shows the real long path, not a shortened or relative one. No message box was raised.